After a user switch, a message's send result can be credited to the wrong user. The result may also be treated as written when another user's store is open, so it is lost. Results should always land in the sender's own store, and never be reported before that.

Right now `WriteSendResult` reads `GetUserId()` when the server answers, not when the message was sent. Its write also counts as done whenever `IsOpenFor` fails, so a result that arrives while another user's file is open is dropped, and the listener still hears it. `SetConnected` has the same mix-up. It resets sending rows but spares only the known rows of the signed-in user, which may not be the user whose file is open. That can happen, for example, before a connect has named the user.

I want the database to report the user whose file is open, read under its lock, and an empty string when no file is open. The command then records its sender, kept results go only into that user's store, and the reset spares the rows of the open store's user. I am also dropping the at-once path built on `RunIfIdle` and the turn-taking. Every result now goes through the queued writer instead, so `RunIfIdle` has no caller left, and I remove it. The `!db->IsOpen()` shortcut in the write has to go too, since it treats a write with no open store as a success. `SetUserId` should write the new user's kept results once their store opens. Tests should cover three things: a switch between send and answer keeps the result and writes it when the sender's store reopens, the listener is not told early, and a disconnect reset leaves those rows alone.